Task configurations don't carry the article and media download settings. These are the news `SuperSet` keys: target directory, save content, download photos, picture subdirectory, auto-rename, template, file extension handling and display style. Article tasks therefore can't honour what the user configured. The loaded task config should expose these settings.

Today TaskConfig holds the master fields, the URL-fetch settings (getmainURL, getType, urlScan) and derived values like nextSerial. readTaskConfig fills it from the encrypted ini through the str, flag and num helpers. None of the news keys are read, so any download code for article tasks has nothing to consult. I'm grouping them in their own struct inside TaskConfig rather than adding nine more flat members. They describe one concern, and article-download code can take just that piece. The strings (NewsToDir, NewsTemplete) stay in GBK as stored, with no conversion at load time; the comments say so.

The struct defaults (saveContent, downPhoto and pictureDir true, fileExt ".jpg", displayStyle 0) only matter for a default-constructed config. Once readTaskConfig runs, every field is overwritten by what the helpers return for that key. So whether a missing key keeps those defaults depends on how the helpers handle absent keys, and that still needs a look. A test should load an ini with each news key set and check every field, including a GBK directory string passing through byte-for-byte. It should also load one with the keys missing and check the values the helpers produce.